On this console G10 is the probe move, and it drives to the block's X and Y. Operators used to other dialects write G10 L2 or G10 L20 to set work offsets. Today such a block is accepted and runs as a probe move toward the given coordinates, which is unexpected motion. A G10 block that also carries an L word should be refused, with a message saying that G10 with L sets offsets elsewhere but is the probe move here. Separately, messages need a word shortened to the usual length without the surrounding double quotes.

The Checker walks a block letter by letter. It refuses unknown axes, refuses G codes that GCodeRefusal rejects, and refuses more than one M word, but it has no idea what one word means next to another. A block such as G10 L20 X0 Y0 passes every check, and the machine runs it as a probe toward X0 Y0. The danger comes from a combination of words, so no single-word test can catch it. The check has to run once, after the whole block is read. That also means the L may come before or after the G10.

I plan to keep two flags on the Checker. The first is set when a G word that GCodeRefusal accepts has a value that RoundHalfEven makes 10. The second is set in CheckLetter when an L is followed, which probably means followed by a value. Run() tests both after the M-word count. It only tests them when nothing else has refused the block yet, so an earlier refusal keeps its more specific message. I considered making GCodeRefusal aware of L, but it only gets a single value and a unit, so the block-level Checker is the right place.

Tests should pin down several cases. G10 L2 and L20 X0 Y0 G10 are both refused with the new message. A bare G10 X1 Y1 is still accepted. An L with no G10 is accepted. A block refused for an unknown axis keeps that earlier refusal. I also split QuotedWord into ShortWord, which truncates to kQuotedWordLength and adds "...", and a quoting wrapper around it. The header declares ShortWord for callers that want the short form without quotes, and QuotedWord's output must stay byte-for-byte the same.